The tag reader stalls for good when it is given a named pipe (or a device) instead of an ordinary file, because opening it waits for a writer. It should treat such paths as unreadable and give back empty tags straight away, so one odd entry cannot freeze the library scan.

MvTagReader::read hands the path straight to TagLib::FileRef. For a FIFO that open blocks until something writes to it, so the reader never returns. The folder-picture fallback has the same exposure: it opens the file beside the track with QFile and only checks the size afterwards. The cause is that nothing asks what kind of file the path is before opening it. A stat with an S_ISREG test answers that without opening, so it cannot block. QFileInfo::isFile would probably pass a pipe, so I use stat and accept only regular files. I apply it at the top of read, returning the tags with only the path set, and again before opening the folder picture.

The test side needs a FIFO fixture. In initTestCase I create bare/pipe.mp3 with mkfifo (mode 0600) and assert that it succeeded, which needs sys/stat.h. A new "a pipe" row in read_data expects empty fields and false, just like the missing-file row. Before the fix, this row makes the test hang.